The CSV reader trips on files as real spreadsheets and statistics packages write them. A UTF-16 export, as Excel's "Unicode text" produces, comes out as garbage. A title line above the header fixes the separator wrongly for the rest of the file. Cells that only mean "missing" are not taken as empty: pandas' <NA>, German Excel's #NV, a lone dash, or a cell of no-break spaces. The reader should read UTF-16 that has a byte-order mark as UTF-8 text. It should say clearly when a file looks like UTF-16 but has no mark, so it cannot be read. And it should treat all of these marks as empty cells.

Today the reader hands raw bytes straight to line splitting, so every input is treated as UTF-8, with Windows-1252 as the fallback. UTF-16 text, with its zero in every other byte, has no chance. The separator is decided once, from the first line, into separator_, and it stays fixed. If that first line is a title, whatever it happens to contain becomes the separator. isEmptyCell trims spaces and tabs, gives up on anything longer than four characters, and knows only NA, N/A, #N/A, NaN, NULL and None.

For encoding, I want to decode in fill() rather than in the line code, so everything downstream keeps seeing UTF-8 and nothing else has to learn about UTF-16. On the first fill I look for an FF FE or FE FF mark and set byteOrderMark_. Without a mark, I count zeros at even and odd positions in the first 1024 bytes. If they show UTF-16, I record an encodingProblem_ and refuse the file instead of guessing the byte order; fill() then returns false. The hard cases come at block edges. A unit's first byte can land at the end of a block, so it goes into carry_. A high surrogate can wait for its pair, so it goes into highSurrogate_. Either one left over at the end of the input becomes U+FFFD. A lone surrogate should probably also become U+FFFD. I expose wasUtf16() and encodingProblem() so the caller can report them.

For the title-line problem, I keep track of whether the caller supplied the separator (separatorGiven_). findSeparatorAgain() resets it to zero only when the separator was detected, so header search can pass over title lines. The caller that hunts for the header still needs to call it. A separator given by the user must never be overridden.

isEmptyCell has to accept cells up to 12 bytes before bailing out, since a few no-break spaces take that many. Any byte with the high bit set gets normalised through withPlainSpaces and trimmed. The four-character limit on the marks then applies to the result. Tests should pin down these cases:
- UTF-16 LE and BE with a mark give the same rows as UTF-8.
- UTF-16 without a mark gives a clear error.
- A surrogate pair split across a block boundary decodes whole.
- <NA>, #NV, "-" and no-break-space cells count as empty, while "--" and a number do not.
- A given separator survives findSeparatorAgain().